In real-time runs, the failure report compares how late a thread was woken with how much audio the FIFO holds in total, and blames the machine only when a wake-up exceeds that. But most of the FIFO's fill is blocks in flight. The real tolerance is only the spare margin beyond them, plus whatever margin the FIFO grew while settling. The report should compare lateness against that tolerance and word the messages to match, so late wake-ups are correctly identified as the cause.

Right now printOutcome prints the host and device lateness next to fifoLatencyMs. The jobs compute that value from fifoTargetFrames, which is a reader block scaled to the writer's rate, plus a writer block, plus kFixedMargin. The "machine did not keep time" cause fires only when the larger lateness exceeds it. The fill swings by roughly a block of each side around the target, so a wake-up much shorter than the whole target can still starve the reader. The report then wrongly says every thread was woken in time. The honest measure is the margin alone: the fixed margin plus the margin the FIFO added for each early underrun while it settled, capped. I am adding a helper that takes underrunsWhileSettling and returns that slack in frames. Each job converts it to milliseconds at its own FIFO-writer rate and stores it in a renamed field, fifoSlackMs. Renaming rather than reusing fifoLatencyMs keeps the two meanings from being confused.

In this printing code I swap in the slack, and the wording changes from "the FIFO holds" to "the FIFO rides out". The first line now says the slack is beyond the blocks in flight. The comparison stays strictly greater-than, so equal lateness still falls to the audio-path branch, and that message now says "no longer than" to match the bound. The JobOutcome comment and the parametrised test value (slack 2.9 ms against 80 ms late) move with it. A test should pin that a small late wake-up that exceeds the slack but not the old full target now selects the machine-timing cause.